Typed characters and pasted text are each delivered to the focused edit control, and both input paths repeat the same focus check: is the focused window the page itself, and is the focused control an edit? The duplicated check can drift, so that typing and pasting end up disagreeing about which edit gets input. There should be one place that decides which edit receives keyboard input, with no change in behaviour.

Today `InputChar` and `InputPaste` each call `FocusWindow()`. Each returns early if the result is `m_hwnd`. Otherwise each looks up the control template with `Control(::GetDlgCtrlID(focus))` and bails if there is none or its kind isn't `ControlKind::Edit`. `InputChar` then needs the template for its multiline style bit, and `InputPaste` needs only the window handle for `PasteInto`. So the shared question is "which edit has focus, and what is its template?" I'll add a const member that returns the template, or nullptr, and hands back the focused HWND through a reference. That covers both callers: one uses the pointer, the other only checks it for null and uses the handle.

A returned pair or struct would also work, but an out-parameter fits the existing member style and keeps the calls short. The page-focused case and the non-edit case must still return nullptr so that neither input path does anything. The declaration goes in the class header next to `FocusWindow`. Tests should pin down that typing and pasting still reach a focused edit and are still ignored when the page or a non-edit control has focus.